The ZIP extractors repeat the same opening steps: open the file, start a reader and attach the "failed to open" context. Every archive extractor also repeats the same loop for reading entry headers and names. Keeping these copies in step is error-prone. The wanted result is one shared path for each, so that error messages and end-of-archive handling stay identical across extractors.

Today the header declares open_zip_reader(int fd), which borrows a descriptor. Each caller first calls open_for_reading, adds "failed to open <path>" context, then calls open_zip_reader and adds its own context. The native extractor says "zip archive" and the strip-root extractor says "zip". Every extractor, the tar.gz one included, repeats the same steps: archive_read_next_header, the EOF check, the check against ARCHIVE_WARN, and the null-pathname check. I will replace open_zip_reader with a function that takes the path plus a word for the message, and returns a struct holding both the Fd and the ArchivePtr. The Fd is declared first so that it is destroyed after the reader, because the reader still uses the descriptor. Bundling them this way is better than handing back only the reader, since extract_zip_strip_root still needs the descriptor for read_unix_modes.

The next-entry helper returns an optional name, which is empty at EOF. It also sets `entry` through a reference, so that check_entry_opens and the later reads can still use it. Tests should check that both error message forms stay exactly as they are, and that an archive with no entries still extracts without error.